The terminal presenter recomposes the whole picture on every timer tick and on every change notification, even when nothing visible has changed. A window left alone keeps costing work in proportion to how many controls it holds, and a copy loop that calls Refresh per file pays for a composition each time. A picture should be composed again only when something drawn has changed, the terminal's size has changed, or the process has resumed after a stop. Tests need a way to tell how many pictures were composed.

Right now `tick()` calls `draw()` unconditionally, on the grounds that it catches captions and texts changed without a Refresh. `changed()` draws whenever the interval has passed, and otherwise only marks the picture dirty. The one thing that stops wasted work today is `drawText` comparing the composed lines with `shown_`, and by then compose has already run. I can use the global `DrawnChanges()` counter as the signal. If I record its value in `drawnAt_` at each draw, then the picture is stale when nothing has been drawn yet, when it is dirty, when a resume is pending, or when the counter has moved. `ResumeAfterStop()` clears its flag, so I need a read-only `ResumePending()` that can be asked without consuming it.

Terminal size is deliberately left out of `stale()`. `changed()` runs per file copied and shouldn't query the terminal. Only `tick()` also compares `device_.size()` with `drawnSize_`. `restore()` used to check only `dirty_`. It should now draw when something has been drawn before and the picture is stale, so that a presenter which never drew doesn't take the terminal at exit. I'll count compositions in both `drawScaled` and `drawText` and expose the count through `compositions()`. A test should pin several things: repeated ticks with no changes leave the count unchanged; a change to a drawn property or a size change produces exactly one more composition; a Refresh with nothing changed composes nothing.